The three-frame sequence that stops the device's stream keeps being repeated in several places: giving up a configuration session, closing the device while saving settings, and disconnecting. The streaming helpers (idle rate, start, rate switch) are also scattered across files. I want one shared way to stop streaming, with the streaming code kept together, so the stop sequence cannot drift between callers.

Right now three call sites each stop the device with the same three steps. They turn the serial queue off with serial_add_queue(false), so later frames are written at once. Then they send Opcode::Mode with value 1, which is measure mode, and call sendCommandToDevice_StopCommunication. The sites are giveUpConfigurationSession, closeDeviceAndSaveSettings (only when linkUsed) and disconnectFromDevice. Meanwhile useIdleRate and sendMeasureModeAndStart live beside the session code, and switchStreamingRate sits next to the stop-button handler. I'll put all of them in one streaming section of the command-sending file, next to the WakeUp sender, and add a stopStreamingAtOnce helper that all three callers use.

The order inside the helper has to stay the same. The queue must be off before the mode and stop frames go out, and the device must end up stopped in measure mode. switchStreamingRate is different: it stops, goes to settings mode, pauses, sets the rate, then returns to measure mode and starts again. It should not reuse the new helper, because it must not touch the queue. The header declaration and its comment need updating. Behaviour should not change, so a test should check that the frames sent on disconnect and on session give-up are exactly the old sequence in the same order.